When a window is opened beside its owner window, it is placed without regard to other windows the owner already has open. Open a second or third helper window and they land on the same spot, covering each other. When there is no free side, the window goes to a screen corner even if a shorter version would fit below the owner. Placement should avoid both the owner and the owner's other visible windows. Where nothing fits, resizable windows should give up some height before falling back to the corner.

Right now `placeBeside` takes the free area from `freeArea(owner)` and the owner's frame. It tries four spots in order: right of the owner, left of it, below it, above it. For the spots above and below, the x is clamped to keep the window inside the area. The only test is whether each spot stays within the area's edges. The owner's other windows are never looked at, so two windows opened one after the other get the same right-hand spot and the second covers the first. When none of the four tests passes, the window goes to the bottom-right corner at its current size.

I want a single test for each spot: the rectangle lies fully inside the area and overlaps nothing that is already taken. The taken set is the owner's frame plus the frames of the owner's direct children that are visible windows, excluding `w` itself. Making every spot a point and running the same `fits` check is cleaner than adding overlap checks to each of the existing branches. It also lets me try two x alignments for the spots above and below, the owner's right edge and its left edge. The old clamped x is not needed, because a spot that leaves the area simply fails. The gap of 8 stays, so a window placed next to another does not touch it and count as intersecting.

If no spot fits, I allow one retry after shrinking. The window is shrunk only when the room below the owner is at least 160, lies between its minimum and maximum height, and is smaller than its current frame height. The resize target has to subtract the frame decoration, since `resize` works on the client height. After that single retry the loop stops, and the window falls back to the corner and then `keepOnScreen`, as it does now. `std::clamp` and `std::max` are already used, so `<algorithm>` is probably available already, but that is worth confirming. `<vector>` needs including.

A test should open two windows beside one owner and check that their frames do not overlap. It should also check that when the owner's other windows fill the sides, a resizable window is made shorter and placed below the owner. A fixed-height window, or one where the room below is under 160, should still end up in the corner.